Several parts of the chat view each have their own way of going from a room, or a tab index, to that room's record, and they disagree. The member-event handlers and the send/receive path check only that the index falls in the room-slot range. The room-tab code also rejects indexes past the last open tab. So a slot beyond the last open tab may still count as a live room for member events, queued lines and current-room lookups. Every caller should agree on which tabs hold a room.

Today there are three helpers that do nearly the same thing. `CMemberHandlers::Find` and `CSendReceive::Record` take a `CRoomObject`, return null for a null object, call `view.LookupRoom`, and accept any index from `kFirstRoomTab` up to but not including `kRoomSlots`. `CRoomTabs::Record` takes an index and also rejects anything above `view.lastTab`. `CGabbexView::CurrentRoom` repeats the slot-range test without the `lastTab` bound. The sets of "valid room" indexes differ, and that is the fault. After a tab closes and the others move down, a slot past `lastTab` could probably still hold a record. Member events, queued sends and `ForgetGoneRoom` would then treat that room as present, while the tab code would not.

I don't want to patch each copy with the extra bound. The view owns `rooms`, `lastTab` and `LookupRoom`, so it should answer the question once. I'll give it an index lookup carrying all three bounds, and have `CurrentRoom` use it. A room-object lookup maps a null object to null and otherwise goes through the index lookup. Then I remove the three helpers and their declarations. Their callers in the room tabs, send/receive and member handlers switch over. So do the two places in incoming messages that went through `conversation.Record`. `RoomMessageReceived` already holds the index from `LookupRoom`, so it can use the index lookup directly and skip a second search.

Edge cases are a null room object, an index that `LookupRoom` returns out of range for a room it doesn't find, and indexes between `lastTab` and `kRoomSlots`. All of them must give null. Tests should pin down three things. After a room tab is removed, a member event or queued line for a room whose index now lies past `lastTab` does nothing. A null room yields nothing. `ForgetGoneRoom` drops the stream in that case.